The llama server process class still takes the executable path, model path, whole application config and an optional projector path as loose arguments to start the server and to build its command line. The server only needs a handful of those settings, and the process layer should not depend on the application's config. The process is moving to a single description of what to run: which executable, which model, which projector, and with which server parameters. The process tests, the soak test and the benchmark must keep checking the same behaviour through that new entry point.

Today every test in this file drives TLlamaProcess with three loose values, usually FExe, FModel and FConfig. It calls Start with them, and it calls the static BuildCommandLine and BuildArguments with them to compute the expected "Comando: " line and the argument vector the fake child reports. The projector path is an optional fourth argument that these tests never pass. The header is about to replace each of the three entry points with an overload that takes a server plan. That plan carries ExePath, ModelPath, ProjectorPath and a Params block with context size, threads, GPU layers, batch, temperature, top-k, top-p, host and port. So none of these call sites will compile as they stand.

The reason for the move is on the process side. ServerArguments already read only those few fields from TAppConfig, and a second function bolted the projector on afterwards. Folding everything into one plan removes the uAppConfig include and the TAppConfig forward declaration from the process code. The projector then becomes just another field, and it still goes last as "--mmproj".

In the tests I could build a plan inline at each call site by copying the config's fields into Params. There are more than twenty such sites in this file, plus the soak test and the benchmark's main. Repeating that would bury the intent of each test. Instead I'll add a small shared test support header with a helper named Plan, taking exe, model and a TAppConfig. It probably copies the relevant config fields into the params and leaves the projector empty. Every call then becomes Start(Plan(FExe, FModel, FConfig)), and each test still reads the same way. The fixtures keep their TAppConfig members and the uAppConfig include, because tests like WorkedExample and DecimalsUseFullStopWhateverTheUserSeparator set config fields directly. Converting at the edge keeps those tests untouched in substance.

The empty projector matters for the pinned expectations. WorkedExample compares a literal command line that ends at "--port 8080", and DecimalsUseFullStop checks args[12] and args[16]. With no projector nothing is appended, so the strings and indices must come out unchanged. If Plan copied fields wrongly, for example dropping Auto's -1 for context or GPU layers, AutoLeavesGpuLayersOutAndTakesTheModelsContext would catch it through the " -c 0 -t 4 -b " fragment and the missing "-ngl". The decimal test still has to hold under both ',' and '.' separators, since formatting now reads params.Temperature and params.TopP.

The tests that compare a run's log against BuildCommandLine now build the plan twice, once for Start and once for the expectation. That is fine because both come from the same inputs, and it still proves that the logged line and the actual arguments share one source. The same applies to ChildGetsTheArgumentsAsTheyAreInItsOwnFolder, which compares the child's reported argv with BuildArguments. A few expressions get longer, so I'll rewrap them to fit the line limit.

What the tests must go on pinning down: refusals still log exactly their message and nothing else. A second Start while running still answers false silently. The "<state:1>", "Comando: …", server lines, "<state:0>", "Server fermato." order is kept. Stop, restart, destruction and the fifty-run descriptor check behave as before. The soak test and the benchmark main need the same one-line switch to Plan and the new include. The main window's start path is another caller that will need to build a plan, and it still needs a look.